Today every print job hands off to gui with no limit on how many conversions run at once, and nothing stops a gui that hangs. Under load the machine can be swamped, and a stuck conversion lingers for ever. Job conversions should be capped by the available conversion places. A job waits for a free place. Any gui that outlives the configured job time should be ended along with everything it started.

Right now RunGUI reads the app folder, builds the command line and calls RunProcessAsUser with a waitMs. With waitMs of 0 it starts gui and forgets it. Nothing limits concurrency and nothing bounds a job's run time. I want RunGUI and RunProcessAsUser to take a conversion flag that defaults to false, so message boxes and other callers keep their current behaviour. HandOffToGui passes the flag for jobs. With it set, the caller first takes a place from conversion_places.h and blocks while none is free. The place then has to stay held until gui ends. The backend does not wait, so a detached root watcher holds it: WatchChild.

WatchChild moves the standard handles onto /dev/null. It closes every descriptor except the places and the error pipe, so CUPS's handles do not stay open. It starts gui in its own process group and polls waitpid with a monotonic clock. After JobSeconds it kills the whole group with SIGKILL and then reaps gui. I kill before reaping so that the group id cannot yet belong to another process. When the watcher exits, the place is freed. A test should check that a job waits while every place is taken, and that a hung gui and its children are gone after the limit with the place released.